Opening a small picture near the start of a big file costs far too much. The file reader allocates and reads everything from the picture's offset to the end of the file, up to the input cap, even when the header says the picture can only use a few bytes. A tiny picture at the front of a multi-gigabyte file can make the call ask for a huge block, and a 32-bit build can run out of room. Also, progress reports for the same picture should not differ between file and memory input just because bytes follow it.

Today acceptPicture takes the available byte count by value. It runs gorsel::CheckGgdPicture on a copy and checks that GgdBitmapBytes can size the output, and that is all. readPictureFile works out tail as the bytes from offset to the end of the file, clamped to kMaxInputBytes. It reads the head and checks it, then does LocalAlloc of tail bytes and reads the rest into that block. The memory path sets input->available to len under the same clamp. So the block's size and the stream length the decoder reports progress against both follow how much data sits after the picture, not the picture itself.

The header already bounds how much stream a picture can consume. The shared header is gaining GgdLongestStream, which gives that bound: 4 stream bytes per whole pixel, plus the longest operation that can be cut short at the end of an output whose size is no multiple of 3. Decoding stops at the last pixel, so nothing beyond kHeaderBytes plus that bound is ever read. I want acceptPicture to do the cut itself. It will take available by pointer and, on success, shrink it to the smaller of the real count and that bound. Putting it there means both paths share one rule, and memory and file input of the same picture see the same available, so their progress reports agree whatever trails the picture. I could clamp only in readPictureFile, but then the two inputs would still report progress differently. CheckGgdPicture still needs the unclamped count, and it advances its pointer arguments, so I pass it a local copy, stream.

In readPictureFile, tail stops being const and goes to acceptPicture by address. headWanted is computed before the cut, so the head buffer may hold more bytes than the new tail. The memcpy into the block must copy at most the smaller of headRead and tail, or it writes past the allocation. The follow-up read is already guarded by tail > headWanted, so when the cut leaves nothing past the head, no second read happens. A short read is still no error, because the zero-filled block leaves the unread part black.

For edge cases, the cut only ever lowers available, since it takes a minimum, so a truncated file still reads everything it has. The offset-past-end case still gives zero and fails the header check as before. The bound can't reach the 32-bit progress counters, because the static_assert is being widened to GgdLongestStream(kMaxBitmapBytes) + kHeaderBytes against kMaxStreamBytes. The cast of longest back to int64_t is fine for the same reason once the min is taken.

A test should build a mostly sparse 3 GiB file with a 1×1 picture at offset 0, and a 2×2 picture at a non-zero offset such as 7 after junk bytes. Outside Windows it should make allocations above 1 MiB fail and check that the decoded bitmaps come out right. That shows the read asks for kilobytes, not gigabytes. The existing test that trailing bytes change nothing should keep passing, now with matching progress too.